The adventure battle tests still expect the old push of adventure points, which carries only the count and the cap of 33. Below the cap, the push now also carries the regeneration clock: the seconds until the next point and the seconds until the cap. These tests should expect that fuller push. Each fixture should also check that the settings it loads pass the game's start-up checks, so that a broken configuration fails the test at once.

At present AtPushed in the battle fixture builds the expected module 13 push from just "at" and "maxat" = 33. That no longer matches what a player below the cap receives. The push now adds key "1", the seconds until the next point, and key "2", the seconds until the cap. The sibling adventure fixture gets the same expectation, so I mirror it here. With the clock fresh, "1" is a full 360. "2" is written as (33 − at) × 360 + 360. That formula is taken as given rather than derived: it is one interval more than the remaining points alone would need, probably because the interval now running is counted as well. At or above the cap (at ≥ 33) the clock fields stay absent, so the string is unchanged there.

The fixture's setup loads its battle settings with luaL_dostring. Like the mail, hero-train, equipment and player-side fixtures, it now also asserts StartUpAccepts(Lua()) right after the script, which means including the settings-check support header. If a test's settings would be rejected at start-up, it then fails at setup rather than giving confusing results later. Tests should pin down the exact push at points below, at and above the cap.